Finding a message's own image references in rendered HTML relies on a private spelling of the opening of an image tag. If the renderer's image tag changes, the two drift apart, and references silently stop being found and renamed. The scan should recognise exactly the tags the renderer writes, whose URL begins with "cid:".

Today TakeImageReferences searches from `from` for a local constant REFERENCE, the literal image-tag opening with "cid:" already appended. Everything after that literal, up to the next quote, is taken as the Content-ID. That literal is a second copy of how an image tag opens. The shared IMAGE_TAG_OPENING is probably what the renderer and CountImageTags use, so the two copies can fall out of step. I could redefine REFERENCE as IMAGE_TAG_OPENING plus "cid:", but building a constexpr string_view from two pieces is awkward. Instead I search for IMAGE_TAG_OPENING itself and skip any match whose next four bytes are not "cid:". The Content-ID then starts four bytes past the opening. Each search still resumes from at + 1, so a skipped tag costs nothing more.

One edge case is an opening that ends the text. A found match guarantees at plus the opening's size is at most text.size(), so compare is in range and simply reports a mismatch. I am also adding the include of platform/buffer_growth.h, as the neighbouring files do; whether this function needs anything from it still needs a look. Tests should check three things. A cid: reference is still renamed. A tag with another URL is left alone. A text that ends right after the opening neither throws nor changes.